When the updater's dialog throws, WinMain's catch-all returns early and the COM apartment opened for the dialog is never closed. I want COM set up and torn down in one place, balanced on every exit path, the same way the main program's entry does it.

Right now WinMain calls CoInitializeEx for an apartment-threaded apartment and keeps the HRESULT. It runs CMainDlg inside an inner block so the dialog, and its ComPtr<IPicture> banner, go away first. Only then does it call CoUninitialize, if the init succeeded. That cleanup only happens on the normal path. If construction or DoModal throws, control jumps to catch(...) and returns 0, skipping CoUninitialize. The uninit condition is SUCCEEDED, so S_FALSE counts as success, and a mode-change failure is skipped.

I will use the CComApartment guard from base/UniqueHandle.h, which the main program's entry now uses with OLE. The updater doesn't need OLE, so I take the default. I declare the guard before the dialog, so reverse destruction still releases the banner before the apartment closes. That lets me drop the inner block and the result variable. I still need to confirm the guard follows the same SUCCEEDED rule. A test should check that init and uninit stay balanced when the dialog throws.